While a desk prints a pre-bill, another program (a kitchen terminal, a tablet or a script, with no desk turn of its own) can add a line to the same bill or take one away and commit in between. The slip then mixes two states of the bill: its dish lines no longer add up to its 消费, which cashiers and guests read as a wrong bill. Every pre-bill slip should show the bill as it stood at one moment, with or without the other program's line but never half of each, even when several desks pre-bill the same table at once.

The pre-bill reads the bill in more than one step: the dish lines for the slip, and then the amounts that make up 消费. Desks of ours take turns on a table, so among themselves they never see a bill change half-way. A program that is not a desk never waits for that turn, though. If each read probably runs under read committed and sees whatever was last committed, an insert or delete landing between two reads gives a slip whose lines and total come from different moments. I still need to confirm exactly which statements in the pre-bill path read the lines and which read the totals.

The code itself suggests making the outside writer wait its turn too, but we don't own that program and can't make it join our desk protocol. Locking the order rows on read would block the writer and still fail to cover a line inserted between reads. What actually fixes it is reading everything the slip prints from one snapshot, probably by running the pre-bill's reads in a single transaction at repeatable read, or by folding them into one statement. The writes the pre-bill makes afterwards, such as bumping int_print on mesk_u_table, must still work inside or after that snapshot, and a serialization failure there has to be handled rather than left to fail the run.

To prove it I want a test that really hits the window. One thread with its own Session inserts a 'toggle' line on bill B001 of table A01 and deletes it again in a loop, each statement committing on its own. It counts its writes and keeps the first exception's text, so a broken writer fails the test instead of passing it silently. The reads are made slower by filling mesk_sys_parameter with 40000 filler rows and analyzing it, which widens the gap between reads. Three desks then pre-bill A01 together for four rounds, so desks race with each other as well as with the writer.

The check goes through the printer output from com1. For each slip I add up the amount column of the dish lines and compare that sum with 消费, both in cents. Slips are split at the 品名 header, where the running sum resets, and a slip ends at its 消费 line. I parse the money into integer cents instead of floats, and negative amounts have to keep their sign on the fractional part too. Whether the toggle line is on a slip doesn't matter, only that the slip adds up.

Edge cases: a desk can fail outright under the load, so every run must exit with status 0. The writer might never get a write in if it stalled, so writes must be greater than zero. The parser might silently find nothing, so I assert exactly three times kRounds slips. And int_print on A01 must come to the same count, which shows every pre-bill recorded its print once despite the concurrency.

The writer has to be stopped and joined before the assertions, and also from its destructor in case an earlier step throws. Otherwise a live thread would outlive the test's database. The test needs atomic, memory, regex, sstream and utility headers. The fix to the pre-bill read path belongs in the program's source, and this test is what pins it down.